The archive tests repeat the same three-step ritual whenever they add an entry from memory: make a CMemFile, fill it, then call Add. The ritual shows up in the add tests, the mode/state tests and the CreateArchive helper. Several tests also spell the same data twice, once to add it and once in the expected results. This boilerplate hides what each test checks and makes the tests more tedious to change. I want these tests shorter and easier to read. Their coverage and the behaviour they pin down must stay exactly as they are now.

In this fixture, AddBytes builds a CMemFile, fills it with FillMemFile and calls m_archive.Add. The same three lines appear in CreateArchive in the shared helpers and in the mode and state tests in other files. I want one free function in the helpers header that takes the archive, a name and bytes. The fixture method can then just forward to it, calling it as ::AddBytes so the member doesn't shadow it. I keep the member instead of making every test pass m_archive, because the tests read better that way and only the body needs to change.

NamesDifferingInLetterCaseAreTwoEntries lists the four names twice. It adds them one at a time with values 1 to 4, then writes out a sorted expected vector and three separate extract checks. I will put the names in one vector that is already sorted and give entry i the bytes {BYTE(i)}. The sorted FileList can then be compared to that same vector, and every entry's contents get checked in a loop. The values become 0 to 3 instead of 1 to 4. That doesn't matter, because the test only needs each entry to hold distinct data. It now also checks the contents of "Zarchive.contents.index", which it didn't do before, and that is a small gain. The comment noting that this name is not the reserved index name moves next to the vector. The check that "skin.XML" is not found stays as it is.

The vector has to be in the order std::sort gives for CString. That is byte/code-unit order, where uppercase comes before lowercase: "SKIN.XML", "Skin.xml", "Zarchive.contents.index", "skin.xml". This matches the order the old expected vector used, so the EXPECT_EQ against the sorted list still holds. The local that held the listing is renamed so it doesn't collide with names. If I ever change the vector, it must stay sorted or the comparison breaks for the wrong reason.

The rest of this file stays as it is. The only other edit is folding the EXPECT_EQ on m_dir.Names() onto one line, since it fits. In the other test files the same helper replaces the hand-built memory files, and a few related state tests are merged. That work is separate from this fixture but should use the same helper. Everything should pass with the same assertions, and a rerun should confirm nothing became weaker.